Formatting across the sources is inconsistent. Some declarations and calls are wrapped at a narrow width even though they would fit on one line, while other lines in the same files already run much longer. The sources should follow a single, uniform layout at the project's wider line limit, so that diffs stay clean and future edits don't reintroduce mixed wrapping. Behaviour must not change.

In the transparent window file, the constructor's window-flag list (Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus) is split across two lines. So are the parameter lists of movedOrigin and resizedFrame. Yet the header already declares resizedFrame on a single long line, and nearby files mix narrow and wide wrapping. The cause is that the code was wrapped at a narrower limit than it is now held to. The fix is to reformat to the wider limit the project uses elsewhere.

I am applying the formatter across the tree rather than hand-editing this one file, so the header's movedOrigin declaration, the media view, the header view cell, the import camera table and the capture window test all get the same treatment. The effects are that short bodies collapse onto one line, anonymous struct initializers expand one member per line, and multi-statement lambdas open up. In this file only whitespace and line breaks move. The flags, signatures, the clamp against screen.top() and the minimumSide check in resizedFrame all stay exactly as they are. No new test is needed. The existing geometry tests for movedOrigin and resizedFrame should still pass unchanged, and that is all a test has to confirm.